All of the record button's behaviour lives inside the main window class: starting a screen recording into a chosen file, stopping it, reporting failures and offering the upload page. It reaches into that class's settings and a loose bag of recording state. This makes the recording logic hard to read on its own and impossible to exercise without building the whole window. The recording feature should be a self-contained piece that depends only on what it actually uses. Its user-visible behaviour, captions and messages must stay exactly as they are.

Today `Main` owns the recording work through `butRecord_onclick`, `StartRecording`, `Recorder_Failed`, `stopRecordingWithLostPage`, `StopRecordingOnClose`, `tellRecordingFailure` and `recordingFailedText`. Its state sits in a `recording_` struct holding `butRecord`, `IsRecording`, `Recorder` and `recordingFile`. The upload address comes from `settings_.uploadPageAddress`, and the save dialog is `Main`'s own `CommonDialog1`. The constructor wires the button with a lambda capturing `this`, and `StartRecording` hands the recorder another lambda that calls back into `Main`.

The start screen and the update outcome are getting the same treatment, and the recording is the next obvious piece to move out. What it really needs is small: the host, a save dialog, the upload page address, and two ways to be reached from outside, one when the button is clicked and one when the recorder fails. I will move the code into a recording namespace as a `Recording` class. Its constructor takes exactly those things, and the state the struct used to hold becomes its members. The methods get shorter names (`click`, `start`, `recorderFailed`, `stopWithLostPage`, `stopOnClose`, `tellFailure`, `failedText`), plus a `bindButton` so whoever finds the record span on the chat page can attach it.

I could have the class bind its own button and failure handler with lambdas over its own `this`. Instead I take both as entries in a `Calls` value, as the other subsystems do. That way `Main` decides how events reach the object, and the calls run only once the window is built. A lambda inside `Recording` capturing its own address would also be fragile if the object were ever moved. One ordering trap follows from this: `butRecord_` is built from `calls_.recordClicked`. So `calls_` has to be declared before `butRecord_` in the header, or the event list copies a function that has not been constructed yet. The save dialog keeps the member name `CommonDialog1` as a reference; the name is unclear, but renaming it adds churn to lines that don't otherwise change.

The behaviour must carry over exactly. The span caption, not `IsRecording`, decides what a click does, and only the first caption span is acted on. A stop that fails is reported only if there was a recorder, and it is not followed by the upload offer. The failure callback returns early when the recording is already stopped. The failure text still names the file recorded so far, so `recordingFile_` must still be set only after a successful start. `stopWithLostPage` still reports a failed stop, and `stopOnClose` still stays quiet. The `RoundHalfEven` using-declaration goes away because the code now lives in the recording namespace. I still need to check that `pixels` resolves unqualified there.

Around it, `Main` constructs the recording member with the host, its save dialog, `settings_.uploadPageAddress` and the calls. The chat page's `bindRecordButton` forwards to `recording_.bindButton`. Wherever `Main` currently calls the old recording methods on close or on a lost page needs a look, and those call sites must use the new names. `Main`'s header drops the moved declarations and the struct fields, and `PageEvent` is no longer needed in `Main`'s file.

Tests can now build the class with a fake host, a fake save dialog and recorded calls. They should pin down the following. A cancelled save dialog leaves the caption as "Record". A successful start flips it to "Stop Rec". A failing stop shows the message naming the file and skips the upload question. A "yes" answer opens exactly the address given at construction. A recorder failure while not recording does nothing. With two caption spans, only one is acted on.